Aircraft flying ordinary procedures are drawn wrongly when their reports come far apart. This affects holdings, missed approaches, circling, touch-and-goes, a 270 onto final and a landing that turns off the runway. A report that lies behind the nose after a real turn is taken for scatter and skipped, so the aircraft flies on past the turn, cuts across, lags or points sideways. Helicopters are left out of this reading altogether. Shown traffic should follow the true track and height at realistic speeds, on even and on late, uneven ticks. Jumps and scattered feeds must still be handled, and aircraft should not be created again needlessly.

Today `behindItsNose` decides on distance and angle only. In the air, for anything but a rotorcraft, a next report counts as lying behind if `gf_liesBehind` says so within `kTurnRoundRad`. It is then skipped when more reports follow, or when it sits within `kScatterS` (30 s) of flight at its speed. On the runway the cone is `kBehindRad`, 90 degrees. `fillFirstPosition` makes the same geometric call for the first heading. With a holding reported every 20 or 30 s, the report just after a 180-degree turn is behind the nose and close. The code cannot tell that from a source scattering positions along a straight track, so it skips the turn and the aircraft runs on. On the runway, a 90-degree turn-off also falls inside the behind cone.

The fix is to read the track instead of a single point. A turn shows in the sequence of reports and their tracks; scatter does not. I want one reading in a shared place, returning whether the next report is scatter. `behindItsNose` will then skip only scatter, for helicopters too. `fillFirstPosition` will point along the track only for scatter. The runway case moves to `kTurnRoundRad`, so a sharp turn-off still counts as ahead. I do not want to keep tuning `kScatterS` or the angle. Any fixed window either eats 30-second holdings or lets scatter through.

Related paths need the same care. The leg speed when retiming and the catch-up speed in `leavesFrontTooFast` should probably come from the aircraft rather than from its category alone. When a 30-second source leaves one report in the stream, the aircraft should wait until that report falls due before being erased. The append test changes too. A real report behind an extended aircraft now ends the extension, because its source may have turned while the stream ran dry.

The heart of the work is a test that flies real procedures second by second through a small builder of legs and level turns. It samples them at the source's interval, from 4 to 30 s. Each procedure runs on even ticks and on late ticks that stall in every 3.7 s. The test checks the worst distance from the nearest point of the true path, plus the height error there. Nearest is judged in space and height, since a circuit crosses its own ground track. It also checks lag behind the source second shown 30 s late, the top speed against `gf_topSpeedKt`, and how long the nose points more than 45 degrees off the path while flying straight. Creations are limited to one, to two after a jump, and to three for two feeds 5 nm apart.

The edge cases have to be covered. Near the antimeridian, longitude alternates between 180 and -180 at five decimals. A stale ground speed of 48 kt must not slow the aircraft down. Positions scattered 0.4 nm along the track must be smoothed. Jumps of 5, 9 and 15 nm and alternating feeds must end at the jumped position, and a four-second glitch 9 nm aside must not trip the path checks. For the jumps and the feeds the path also includes the point aside, and lag is not judged. The helicopter case and a holding on the 180 meridian round it out. A 30 s holding gets 1.0 nm of allowed offset; the others get 0.5 nm, or the distance aside.

Separately, the captured-traffic fixture and the capture replay tests should all decide through one shared helper whether the capture file is usable, instead of each calling `std::filesystem::exists`. That keeps their skip behaviour the same.